When two programs use the input method at once, each keeps its own copy of the user word list. Saving from one overwrites words the other added in the meantime, and words deleted in one come back. A program also does not see words another program saved until it reloads. Saves should merge with what is on disk, and activating an input context should pick up newer words. Separately, registry settings should still be readable and writable by an ordinary user with limited key rights, and by a 32-bit process on 64-bit Windows.

This header is the Windows surface the engine compiles against. Today it offers registry open rights only as KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. For files it has only system-directory lookup, MoveFileExA and DeleteFileA. There is no way to ask when a file was last written, to hold a file open against other writers, to wait briefly, or to ask whether the process runs under WOW64. The merge-on-save work in the dictionary code needs the first three of these. UserFileWriteTime reports FILETIME ticks, and UserFileRecord remembers the write time and the base words of the last load or save. ActivateInputContext calls ReloadUserWordsIfChanged, which needs one cheap look at the file's time.

So I am declaring FILETIME and WIN32_FILE_ATTRIBUTE_DATA with GetFileAttributesExA. A static_assert pins the struct at 36 bytes so the layout matches what Windows fills in. For the save itself I want to open the user file with share mode 0. That serialises the read, merge and write against another process, and Sleep allows a short retry when the open is refused. This needs CreateFileA, CloseHandle, GENERIC_READ and GENERIC_WRITE, OPEN_ALWAYS so a missing file is not an error, FILE_ATTRIBUTE_NORMAL, and INVALID_HANDLE_VALUE as the all-ones pointer. I prefer a held exclusive open over a separate lock file, because it matches what Windows does with share mode 0. On the host I expect an exclusive flock. A second open of the same file meets that lock even inside one process, so a test can exercise contention without spawning anything. I still need to check that the host implementation really behaves that way.

For the registry, opening with KEY_ALL_ACCESS probably fails for a limited user. A key that is only written needs just KEY_SET_VALUE. KEY_WOW64_64KEY and KEY_WOW64_32KEY select a view, not rights. GetCurrentProcess and IsWow64Process let the code decide whether a view flag is needed. The host stub answers FALSE, since the host is never a 32-bit process on 64-bit Windows, and GetCurrentProcess returns the pseudo-handle -1.

Tests should check three things. A second exclusive open of the user file fails while the first is held. The reported write time changes after a save. With HostSetRegistryRights narrowed, any open asking for more rights fails with ERROR_ACCESS_DENIED, while an open asking only for the allowed rights succeeds.